When `provision` writes its per-keypad lines to a reader that goes away, such as piping `--json` into `head -1`, the batch carries on. Keypads then get set up with no record of them, and the run can still end as if it succeeded. The batch should stop once its output can no longer be written. It should finish the keypad at hand, begin no further one, and exit with failure. Separately, `--ram-bsl` given without `--firmware` should be refused as a usage error, as `--firmware-version` already is.

Today `Provision` writes each outcome with `context.out <<` and flushes, but it never looks at the stream state afterwards. The stop callback handed to the batch only asks `interrupt.Interrupted()`. When stdout is a closed pipe or a full disk, every line after that fails silently and the keypads are still provisioned. The end of the run is decided only by `summary.stoppedBecause` and the Ctrl+C checks, so a broken output does not affect the exit code.

The least invasive fix reuses the existing interruption path. The stop predicate becomes `interrupt.Interrupted() || !context.out.good()`, so a lost line is treated like Ctrl+C: the keypad at hand finishes and no new one starts. After the summary, if the stream is no longer good, the function returns `kExitFailed`. I won't write a "stopped" message to err here. A reader that vanished on stdout is not a user interruption, and the exit status alone is enough to tell the script. Aborting mid-keypad is the wrong choice, because it could leave a keypad half-flashed.

The test needs a streambuf that accepts one full line and then returns eof, like `head -1`. With three keypads, the first must have the saved brightness. Exactly one of the other two must be finished and the other untouched, so their sum is 6 + 5, since I can't rely on which one is "at hand". err must stay empty and the exit must be `kExitFailed`. For `--ram-bsl`, I'll loop over `FirmwareVersionOption` and `RamBslOption` and build the message from the option's long name. The usage string in the subcommand table needs `--ram-bsl` inside the firmware group. The help wrapping should let that longer group break before its nested options, and a parametrized usage case should check "--ram-bsl goes with --firmware".